Several parts of the program write straight into the status bar label, so they overwrite each other. When a recording ends, the label returns to stale text saved before it began. Important messages also go unseen on a first start, because the status bar is hidden then. All status messages should go through one shared place that keeps the current state right.

Right now PlaybackController::wireTransport connects Transport::statusChanged straight to QLabel::setText on p_.statusBar.lblStatus. Sound settings, MIDI input and folder scans do the same, and each treats the label's text as the state. RecordingStatusView saves the label text when recording starts and puts it back when recording ends. If the transport reports something during a recording, such as "暂停中", the label shows it over the recording prompt. Then the stale saved text comes back afterwards. The label is a view, not the owner of the status.

I want every writer to go through the StatusLine held in the parts as p_.status. Here that means connecting statusChanged to StatusLine::show and including core/StatusLine.h. StatusBarView mirrors textChanged, so the label stays a pure display. Recording uses showActivity and endActivity, so plain messages that arrive during it are held rather than shown. The parts struct needs the status member, and frmMain has to pass f.status in. A test should check that a message shown during a recording stays hidden, then appears once the recording is dropped.